Converting a workbench Image to a QImage is written out three times: a local helper in the template-sheet tool, a row-limited helper next to ImageView, and an inline loop in the preview PNG writer. The copies should be consolidated into one shared conversion so they cannot drift apart.

In this file, the template-sheet code has its own static-style toQImage that walks every pixel and calls setPixel with qRgb built from redOf, greenOf and blueOf. The ImageView source has a second version that takes a row count, clamps it with std::min against the image height, and writes through scanLine. writePreviewPng repeats that scanline loop inline. All three produce Format_RGB32 with the same colour mapping, so I'm folding them into a single conversion in app/QtImage.h and including that header here, in the ImageView header and in the output code.

Here the only change is to delete the local definition and include the shared header. That only works if the shared function has an overload, or a defaulted row count, that converts the whole image; the preview writer now calls it with one argument as well. ImageView still needs the row-limited form, so the shared version must keep the min clamp. A test should check that a full conversion and a clamped one match the old pixel output.